Every row that a recordset turns into an object of its own costs a separate heap allocation. This happens when a packed row is first edited or read as an object, and when a new row is appended. For small recordsets, and for loops that add rows one at a time, these per-row allocations add up and fragment the heap. The wanted outcome is that row objects are allocated a batch at a time. Each row must keep a stable address for as long as the store lives. Deletion, cancel, the live-row view and bookmark indexing must behave exactly as they do now.

Today the row store keeps `std::vector<std::unique_ptr<Row>> rows`, where a null slot means the row is still packed and unchanged. `MakeAt` and `Append` each call `std::make_unique<Row>()`. That is one allocation per materialized row, and each unique_ptr frees its row on its own. The readers that call `.get()` are `Find`, `LiveRows`, `Delete` and `CancelBatch`. They only ever take `.get()` and never transfer ownership, so the unique_ptr does no real work beyond freeing the row.

I plan to make the store own rows in chunks: a vector of `std::unique_ptr<Row[]>` plus a used/size cursor in a private `NewRow()`. The first chunk holds 8 rows. Each later chunk doubles in size up to a cap of 512, so a small list costs a few allocations and a large one does not over-allocate much at the tail. The chunk arrays never move, so a raw `Row*` stays valid no matter how many chunks follow. That lets `rows` become `std::vector<Row*>` with the same null-means-packed meaning. I prefer this to a single `std::vector<Row>` arena, which would move rows on growth and break pointers handed out by `At`/`MakeAt`. It also avoids a pool with free lists, which buys nothing here because rows are marked `dead` rather than released.

The catch is that rows are never freed individually. A dead or deleted row keeps its chunk slot until the store is destroyed. That matches current behaviour, since a dead row's unique_ptr was not reset here either. In `Append` I also reserve the pointer vector geometrically, starting at 8, to avoid early reallocations. Every `.get()` on a `rows` element has to go, in `Find`, `LiveRows`, `Delete` and `CancelBatch`. Other files that touch `store_->rows` probably need the same look. Any code that assigns or moves a `unique_ptr` into `rows` would no longer compile and must go through the store instead.

Tests should append more than 8 rows, and enough to cross several chunk boundaries. They should check that references taken early still point to the same, unchanged rows. They should also cover materializing packed rows through `MakeAt` out of order, then deleting and cancelling a batch, and confirm that the live view and bookmarks are unchanged.